The filter coefficients in the kernels come from the platform's tangent and log10. Their low bits differ between standard libraries, so outputs are not bit-identical across platforms. The literal mellow reference, the optimised kernels and their tests should all share one tangent, so results match everywhere.

The literal mellow reference computes the prewarped cotangent per sample as 1.0f / std::tan(piOverRate * cutoffSmooth[0]). The other kernels do the same thing through a mix of std::tan, tanf and log10f. Those calls resolve to whatever libm the platform ships, and float tan is not correctly rounded everywhere. So the reference and the optimised mellow_filter::prewarpedCotangent can disagree in the last ulp on one toolchain and agree on another. The exactness tests that compare them bit for bit then become platform-dependent.

I am routing every tangent through quill::tangent from kernels/common/portable_math.h, and log10 through quill::decimalLog, rather than patching only this file. The references, the kernels and the test's step-by-step description must call the same function, or the exactness test fails. In this file only the include and the one call change. The surrounding d, g and smoothing arithmetic stays as it is. The mellow exactness test should still match the literal reference bit for bit. Ideally a test also pins quill::tangent itself near the cutoff clamp angles.